Several engine test files each define their own small helper that builds a TerminalOptions with only cols and rows set. These helpers are near-duplicates under different names. The tests should share one way to ask for a screen of a given size, so new tests don't copy the boilerplate again.

In this text-extraction test, `extractionScreen()` builds a default `TerminalOptions`, sets cols to 10 and rows to 5, and returns it for the fixture's `Terminal`. The same pattern appears elsewhere under other names: `linkScreen`, `smallScreen`, `promptScreen`, a generic `size(cols, rows)`, and the body of `tenByFiveScreen`. Only the numbers differ. I'll add a shared test header, ScreenSize.h, with `screenSize(cols, rows)`, and call `screenSize(10, 5)` inline. I prefer this to promoting one file's `size` helper, because that name is too generic to share across files.

Other options, such as `regionalIndicatorWidth`, still get set on the returned value by callers like `narrowRegionalIndicators`. So the helper should stay minimal and return a plain `TerminalOptions`. `tenByFiveScreen` can stay as a thin wrapper, since the golden-screen code probably refers to it. No behaviour should change. The existing tests, such as GetTextJoinsRowsAndCountsBlankRowsOnlyBetweenText, should still pass at the same 10×5 size. The new header also needs to be reachable by every test target that includes it.